When the encoder's device goes away, a text handed over for sending goes nowhere, yet it is still reported as sent. The command scheme should learn which commands were really written and which are being held until the link is back, so its status stays accurate.

Today the command scheme has one way to hear about outgoing commands, CommandSent, and the panel's TextSent fires for every text handed to it. That includes a text given while the device is lost, which is never written. The panel is changing to keep such texts and write them once the device is back. It will then report TextSent only for real writes and a separate TextKept for held ones. The command scheme needs to tell these two apart. I considered folding "kept" into CommandSent with a flag, but a separate input matches how the panel splits the events and keeps doCommandSent unchanged.

So I add CommandKept as input 3 and raise InputCount to 4. The constructor wires CommandKept to a new TCommandServer::doCommandKept, and MainWindow routes Panel::TextKept into it. A test should check the event order across a lost round: TextKept first, then, after the device is back, TextSent once for the kept text and once each for the later texts.